The loopback-peer tests leak file descriptors whenever an assertion fails partway through. If setting up the served connection fails, or a peer-UID assertion fails, the test returns early and skips the manual close calls at the end, so the client and served sockets stay open for the rest of the test binary. This can disturb later tests and hide the real failure. I want both ends of each loopback connection closed on every exit path, including early assertion failures, in both tests that open a connection.

Today `NamesTheAccountOfTheClient` and `AGoneOrNonSocketPeerIsAnError` each call `l.Connect()` and then `::accept` on the listener, asserting after each step, and close `client` and `served` by hand, with `served` closed at the end. `ASSERT_*` returns from the test body, so any failure after the connect skips those closes and leaks sockets into the process. `Listener` seems to own only its own fd, so nothing covers the connection ends.

I'll add a small RAII holder next to `Listener` that connects, accepts only if the connect worked, and closes whichever ends are non-negative in its destructor, using -1 for an end that failed. Each test then asserts only `c.served >= 0`. That check is enough, because served stays -1 whenever the client connect failed. I'm choosing this over adding closes before each assert or over gtest fixtures because it follows the existing `Listener` pattern and keeps each test self-contained. The struct takes the listener by const reference, which probably needs `Listener::Connect` to be const. I still need to check that, since the call site is unchanged and only the calling context differs.

The tricky case is the gone-peer test. It sets `SO_LINGER` with a zero timeout and closes the client itself before querying the served end. After that explicit close I must set `c.client` to -1, or the destructor would close an fd number that may already have been reused. The test's behaviour stays the same: an error is allowed, and a success must still report `geteuid()`. No new test is needed. The existing ones still cover the peer lookup, and cleanup now happens even when they fail.